The scenario rows keep their own "no quality" sentinel for unjudged runs instead of using the program's shared "no value" marker. Two constants for one meaning can drift apart, so code that checks for a missing quality may disagree. Scenario rows should use the shared marker.

Right now the scenario header declares `inline constexpr float NoQuality = -9999999.0f` next to `PauseMessageSize` and `ProtocolRefSize`. `ScenarioRow` starts `Quality` and `RemoteQuality` at it, which marks a run that has not been judged yet, alongside the `NormOk` and `RemoteNormOk` value of 3. The shared marker in platform/NoValue.h means the same thing. Keeping a private copy invites mismatches wherever a quality gets compared with the generic "no value".

I'll include platform/NoValue.h, drop `NoQuality`, and initialise both quality fields from `NoValue`. I'm not aliasing the old name, because a second name would keep the duplication alive. I still need to confirm that `NoValue` is a float equal to -9999999.0f. If it is not, stored configurations or protocols that hold the old number would stop being recognised as empty. Every other `NoQuality` user also has to move. The ScenarioModel template test should pin that a new row's `Quality` and `RemoteQuality` both equal `NoValue`.